The GUI tests reach straight into the main window's internals. They read and drive its widgets through public member pointers, read the device state through a public `Device` field, and set the settings directory by assigning a public field. This ties every test to the form's member layout and blocks making those members private. The form's widgets and state should be encapsulated. The tests should keep checking exactly the same behaviour: module selection, reopen counts, plain-text display of server markup, LED hints and settings loading. They should reach widgets by their object names and read state through read-only access.

Today the tests treat TMainForm as an open struct. In the duplicate-serial test they call `form.ModulesComboBox->setCurrentIndex(...)`, read `form.ModuleSerialNumberLMDLabel->text()`, and check `form.Device.SelectedModuleIndex[0]` and `form.Device.ModuleState`. The markup test does the same with the label, the crates combo box and the two LEDs. Elsewhere the settings fixture assigns `Form.SettingsDirectory`. All of this works only while those members stay public, and any rename or move inside the form breaks the tests.

I want the form to own its widgets privately. The tests then need another way in. Every widget already carries an object name that matches its member name, as the hidden-widgets loop in the layout test shows through `objectName()`. So the natural key is the object name plus the expected type. I'll put a small shared header in the test tree with a templated lookup, `Control<T>(form, "Name")`, built on a typed child search. It has to accept a const form, because helpers like `ExpectMeasurementLocked` take `const TMainForm&`. It should fail the test clearly when the name or type doesn't match, instead of handing back a null pointer that crashes on the next call. A typo in a string is the new failure mode I'm introducing, so that check matters.

I considered adding public getters on TMainForm for each widget the tests touch. That would just re-export the same surface under new names and keep the coupling. A name-based lookup keeps the form's header free of test-only accessors. Device state is different: it is data, not a widget, so I'll expose it through a read-only accessor, `DeviceState()`. The settings directory becomes a setter, `SetSettingsDirectory`, since tests legitimately need to redirect it.

In this file the edits are mechanical. Each member access becomes a lookup with the right type: QComboBox for `ModulesComboBox` and `QiraCratesComboBox`, QLabel for the serial-number and computation-mode labels, TLed for both status LEDs. `form.Device.X` becomes `form.DeviceState().X`. The existing `ShownLabel` and `ShownHint` helpers take widget pointers, so they keep working with the looked-up widgets unchanged. The file needs the new header included. The sibling test files need the same conversion: the status and locking checks, the layout test, and the settings fixture. Where the old code needed `const_cast` for `isVisibleTo`, passing `&f` directly is enough. `ExpectModuleReady` can take a plain non-const reference.

The setter calls in the tests, `setCurrentIndex` and `setText`, must still go through the real widgets so the form's slots fire. A lookup returns the live child, so behaviour is identical. Repeated lookups within one test are cheap enough, and they don't go stale across `WaitForIdle`.

The tests should pin down exactly what they pinned before. The combo box lists 2 modules. Choosing index 1 opens slot 9, sets the selected module index to 1 and keeps the module state at 2. Going back to 0 and then to 1 adds exactly two opens. The serial label, crate combo text and LED tooltips show markup such as `<h1>BIG</h1>` and `1: QR<b>1</b>` literally. An ordinary hint still reads "Статус QIRA крейта -> OK". If any lookup name is wrong, the failure should point at the name rather than crash.